Three test files each define the same worked-example configuration by hand: ECC16 Var-Length, 16-byte alignment, 20-year lifetime, two 16 KB blocks, one 512-byte data type. They can drift apart silently. All tests should use one shared definition so the worked example always means the same thing.

Right now each test file has its own local WorkedExample() that builds an EvalConfig field by field. The copies agree today, but not in form: one writes the block sizes as 16384 and the others as 0x4000, and two of them carry their own comment. The evaluate tests, the sweep dialog tests and the compute tests all depend on this being the same scenario. If someone edits one copy, the expected numbers elsewhere quietly stop matching a shared baseline.

I'll put the config in a shared test-support header and have each local WorkedExample() return testing_support::WorkedExampleConfig(). I keep the thin local wrapper so the many call sites in each file stay as they are. The explanatory comment should move to the shared definition. I still need to check that the build adds the support source or header to each test target. The existing assertions, such as WorkedExampleGivesEveryNumber, should pass unchanged, which confirms the shared values match the old ones.